The cost optimisation of a ration only knows crude protein, energy, minerals and the fibre and carbohydrate shares. Farmers who ration by the German standard (GfE) also need utilisable crude protein (nXP) to cover the cow's requirement and the ruminal nitrogen balance (RNB) to stay between 0 and +50 g. Today the optimiser can return a "cheapest" ration that fails those checks. The optimise command needs a `gfe` option that adds these limits. With it, free feeds lacking nXP or RNB are refused rather than guessed, so the result can be trusted under GfE.

Today the header describes one model. Each feed row carries NEL and grams of XP, Ca, P, NDF, ADF and NFC per kg DM. The targets hold DM bounds, the Bedarf and an NDF maximum. There are thirteen Grenze values, each a group that can be left out. RationOptimieren takes only the animal and the database path. There is no way to say "nach GfE". I add optional nxp and rnb values per kg DM to OptimierungsFutter. They are optional because a feed may lack them, and a missing value must not silently count as zero. OptimierungsZiele gets an optional nXPBedarf. OptimierungsZieleFuer and RationOptimieren each take a flag that defaults to off, and OptimaleMengen one that defaults to on, so existing callers keep today's behaviour.

The new limits join the enum as nXP, RNBMindestens and RNBHoechstens, and GrenzenAnzahl goes from 13 to 16. They then fit the existing machinery for leaving out groups and for explaining a ration without solution. GrenzeAlsZeile simply breaks on them. They are added separately, only when asked for, because they need the per-feed optional values and the requirement, not a Beitrag expression. I still need to check that GrenzeName gives each one a message and that any loop over the limits copes with groups that only exist under GfE.

The rounding margin is a second matter. The window rounds each row's grams to whole grams and checks the figures as shown. A limit met exactly can therefore show as just missed, which is why every gram limit keeps a distance from its bound. For the diagnosis of an infeasible ration, that distance could wrongly call a ration impossible. So OptimaleMengen gets mitAbstand, defaulting to true, and without it the limits are exact. In the implementation I cut the per-row gram distance to half a gram and sum fixed rows rounded, as the window does. nXP keeps a thousandth above the requirement, and RNB may sit on 0 or 50.

The command line gains a `gfe` option and passes it through. Tests should pin down several things. An optimised ration shown in the window meets every limit, both without and with GfE, for a high-yielding cow and feeds whose table values are not whole grams. A free feed without nXP or RNB is refused under GfE. An empty ration is still rejected with its message. Test feeds now spell out nxp and rnb as empty.